Players joining a table over the network have no way to check that the host dealt the cards honestly. Guests want each deal to be checkable: the host commits to the deal before any cards go out, guests add their own randomness, and after the deal they can confirm the cards match what was promised. The client side has to take part in this exchange and report each result. Hosts that do not know the feature must keep working exactly as before. A deal whose proof never arrives, for example because the table ends first, must still be reported rather than silently forgotten.

Today the client's handshake sends the version reply, answers REQINFO by recording the wire port and either rejoining with a stored seat key or asking to join, and enters wait mode on WAITMODE. onMessage dispatches a fixed set of tags and knows nothing about capabilities or deal commitments. Nothing links what the host dealt to anything a guest can check later.

The host side now negotiates features per connection, sends a DEALHASH commitment, collects seeds, sends DEALSEEDS to the checking connections and later reveals the secret with DEALKEY. On the client I announce my feature words with CAPS while answering REQINFO, before joining or rejoining. The host only accepts features before the seat, so the announcement has to come at that point. An old host simply ignores the unknown tag, and if the feature list is empty I send nothing. The constructor defaults m_features to FairDeal::kFeatureWord, and setFeatures lets tests or bots announce less. The host's reply goes into m_hostFeatures.

I put the checking logic in its own file, clientdealcheck.cpp, so the handshake file stays about the connection. Here onMessage only routes DEALHASH to onDealHash, DEALSEEDS to m_verifier.onSeeds, and DEALKEY to onDealKey. I could verify inline, but a TDealVerifier member keeps the state of one deal in one place. The result goes out through the dealChecked signal.

The edge cases are about the key never arriving. m_keyWait is a single-shot QTimer tied to dealKeyMissing. awaitDealKey starts it when the host tells me to wait between deals, which is when the key should already have come or be about to. endTable calls dealKeyMissing first, so a committed deal that is cut short is reported and not dropped. dealKeyMissing must do nothing when no commitment is pending, because endTable always calls it. A test should check four things:
- a guest that announces the feature sees DEALHASH, DEALSEEDS and DEALKEY, and can recompute its own cards from them;
- a copy without the feature receives none of these new tags;
- a CAPS sent after seating does not take the feature back;
- ending the table mid-deal emits a failure line instead of silence.